The installer's destructive steps have no single notion of what belongs to the product. During a removal or a roll-back, the installation folder, common folders and their emptied parents are deleted on loose checks: no file bytes left, not a protected folder, and during a roll-back, created by this run. Nothing confirms that the folder is the one the product was installed into, or that what is deleted was made by the product. An edited settings path or a stale record could make the installer remove someone else's data. Every run should first confirm that its folder is the product's, and refuse to change anything when it is not. Deletions should stay within what the product made, and what each install put on disk should persist across runs so that later removals can rely on it.

RunSteps today keeps two pieces of state: m_rollingBack, and a set m_createdPaths that RememberMissing fills by walking up from a path while each level is missing. That set is cleared in ProcessInstallMain just before the fresh installation runs, so it only knows about the current run. At the end of a removal, the base folder is deleted when InstallSteps::FolderBytes reports zero, it is not protected, and, during a roll-back, it is in m_createdPaths. Outside a roll-back, nothing connects basePath to the product at all. ChangeConfiguration goes further: it derives basePath from the settings, or from the folder of the record path, and then runs the steps with no check. The record file is removed with plain DeleteFileW, and its folder with DeleteFolder.

The underlying gap is that ownership lives nowhere durable. A later uninstall cannot know what an earlier install made, so it falls back to "empty enough and not a system folder". To close that, I am replacing the flag and the set with an InstallSteps::StepGuard member, m_guard. It holds the product folder, the family folder, the paths this run created and the product's earlier items, and it decides on deletions. RememberMissing becomes a call to m_guard.NoteMissing, ForgetRun replaces clear(), and SetRollingBack replaces the flag. Putting this in a separate guard, rather than scattering more checks on m_createdPaths, means CommonStepFolders and the other step files can ask the same object through GuardFor and Guard().

GuardRun is the gate. It calls BeginRun on the folder and fails with irErrorDuringInstall if that is refused. A roll-back stops there, because it only touches this run's own items. Otherwise it loads the installed-items file, which lives at InstalledItemsPath, derived from the record path, pv and version. A read error aborts the run. A file whose recorded base, pv or version does not match also aborts, so an edited record cannot widen the scope. GuardFor skips repeating the check when the full path already equals the guard's product folder. RunSteps calls GuardRun before showing any progress stage, and ChangeConfiguration calls it right after computing basePath, going to FinishPage on failure.

At the end of a run, SaveInstalledItems writes m_guard.AllItems for the product. In a roll-back it deletes the file only if this run made it. On a removal where the product is no longer in m_installedProducts, it deletes the file. ProcessInstallMain has to note the items path as missing up front, alongside the record path, so the roll-back can recognise it. The record and items files are deleted through StepGuard::DeleteOwnFile rather than DeleteFileW.

For the base folder I am dropping FolderBytes. A folder holding a single zero-byte file counted as empty, and the product could delete someone's file that way. Instead, any non-directory entry from StepGuard::ListFiles keeps the folder, while nested empty folders still allow the deletion. The roll-back condition now uses MadeByRun. The family folder is shared, so the last product of the family takes it. I also cache m_guard.RollingBack() in a local once, after GuardRun, since it stays fixed across the body.

Tests should cover several cases. An items file whose base differs from the folder leaves the machine untouched and yields result 13. An unreadable items file does the same. A base folder holding a zero-byte file survives removal. A folder holding only empty subfolders is deleted. A roll-back removes the items and record files only when this run created them. A full removal deletes the items file. ChangeConfiguration refuses a mismatched folder.